Several widget test files each carry their own copy of the same `wholeInSight` check, which asks whether a widget is fully visible within its window. Some also redefine the same `Key` struct for key-press tables. These should be defined once and shared, so the copies cannot drift apart.

This test file defines a `Key` struct (name, key, modifiers defaulting to `Qt::NoModifier`) and a `wholeInSight` helper in its anonymous namespace. The helper clips the widget's rect against each ancestor's area, mapped into the widget's coordinates, and stops at the window. It returns true only if nothing was clipped away. The startup view test has the same `wholeInSight`, and another test has the same `Key`. Fixes to one copy would not reach the others.

I'm moving both into one shared test support header, `support/in_sight.h`, next to `support/focus_marks.h`. Each test then includes that header and drops its local copy. The shared versions must sit in a namespace the tests reach unqualified, probably `korvane::test`. Otherwise `Key` and `wholeInSight` stop resolving. The behaviour must match exactly, including the window stop and the `NoModifier` default. The existing visibility and key-table tests should pass unchanged against the shared definitions.